Some core messages come out with broken umlauts in the Qt interface: the "nicht zum Zeugnisdruck berechtigt" notice, the format-table template title and the "Steuerdatei" warning. Every layer must see the exact Windows-1252 bytes that the core uses, so that the GUI decodes them correctly and the template file gets the right text.

Today kCertificateNotAllowed, kTemplateTitle and kFormatTableWarning are inline constexpr literals in headers. Each one holds a non-ASCII letter ("Prüfen", "für", "können"). Every translation unit that includes a header compiles the literal with its own execution character set. The core probably builds them as Windows-1252 and the Qt layer as UTF-8, so the same name gives different bytes depending on who reads it. Writing the letters as escaped bytes would keep the constants but make the German unreadable. Instead I move each literal into one function defined in the core's source files, so only the core's compiler settings ever encode it. The ASCII-only constants, such as kAbiturCertificateTitle and kUnnamedTableTitle, can stay inline.

Callers have to change too. RunCertificateCommand uses the warning, FormatTableTemplate sets the title, and the comments on CertificateStatus::NotAllowed and FormatTableTemplate name the old constants. Any Qt code that shows the not-allowed text still needs a look. A test should check that the returned strings contain byte 0xFC where the ü stands, and that the template title written to file matches.